A file named on the command line gets opened more than once: once to tell XML from text or read its header, then again to read it. A pipe given by name, such as a shell's <(...), cannot be opened or read twice. So its kind is guessed from the stream alone and the command line's defaults never see its header. Standard input avoids this only through separately carried strings. Each input should be opened and read once, with what was read ahead handed on to its reader, so named pipes behave like files and standard input.

Today `Stream::file` opens the name itself, or uses fd 0 for "-". `stream` seeds its head from `stdin_read_`, which `read_before` filled. Elsewhere, `input_is_xml` and `first_line` each open the file again to peek at its first bytes or line. Only standard input keeps what they read, in a `stdin_header` string. For a name that `stat` does not report as a regular file, `input_is_xml` simply returns 0, because a second open would find the pipe already drained. The station table's `read_all` opens its own copy too. The root cause is that opening and peeking are scattered, and only fd 0 has a channel for carrying bytes forward.

I want one object per input that owns the descriptor, any open error and the head already read, and gets passed by value to whoever reads the body. `file` then takes that object. It reports `unreadable` when there is no descriptor or an error is recorded, and otherwise streams from the taken head. `stream` gains a head parameter, so `stdin_read_` and `read_before` go away, and `first_line` just slices the head. I prefer this to extending the stdin special case to every pipe: one path then serves regular files, pipes and "-" alike. The Windows open-a-folder-reports-EISDIR fix must move into the shared opener and not be lost. While I'm at it, the EINTR-retrying read and write loops copied across files collapse into shared helpers. In `Out::send` that means `err_` comes from `errno`. I need to check that the write helper sets a sensible errno when a write returns 0, as the old code used EIO there.

Tests should pin down a few cases. Passing `<(cat file.xml)` and a piped FDSN text file should pick up the same defaults and output as the regular file. Standard input should still work with a header read ahead. A directory or missing file should give the same message as before, and a stations file given as a pipe should still load.